Widget object names in the chart window are what tests, the translator and outside checks use to find widgets. Today nothing guards them. Two names could share one string, so a lookup returns the wrong widget. A widget could also get a name that lives outside the central list, leaving a handle nobody keeps. A test should catch both cases.

The chart window's controls get object names that other code looks up. The comment in the main window header now points to chart/ObjectNames.h as the place those names live, and objname::kAll probably lists them all. Nothing checks that the strings in that list are distinct. Nothing checks either that every name the window actually sets comes from the list. If a duplicate or a stray name slips in, it only shows up later when a findChild lookup goes wrong.

I am adding a test to the ChartWindowTest fixture. It inserts every kAll entry into a std::set and expects each insert to succeed. It then walks window.findChildren<QObject*>(). It skips empty names and Qt's internal "qt_" prefixed ones, and expects every other name to be in the set. It also checks the window's own objectName. To avoid passing when almost nothing is named, it requires more than 10 named children. I also tidy two member comments in the chart window header.